The scale benchmark covers memory, fill, the query window, statistics, pay slips, previews, the entry window, first use, compaction and the import preview, but it has no scenario for computed months. That path can slow down at scale without anyone seeing it. The benchmark should gain a scenario for it. The scenario runs in the usual order with the others, can be picked alone as `--only computed`, and is listed in the usage comment. The scenario's code should be able to live apart from the already long main benchmark source.

Today everything lives in one source file, inside a single anonymous namespace. That covers the `Options` struct with its sizes, runs, `only` and `server` fields and `wants()`. It covers helpers such as `connectionHandle`, `count`, `monthBack` with its fixed `today` of 2026-12-10, `setMonth` and `serverTarget`. It also covers the whole `ScaleBenchmark` class: the replay machinery in `statementsOf`/`replay`, `runStraight`, `addHandler`, `add`, `amountColumns`, `employees`, and the pointers to the file floor or the server floor. `runScenarios` calls the scenario methods one after another, each gated by `options.wants(...)`, and leaves out what only a file supports when `onServer` is set.

I want the new scenario, a `computedMonths()` member, in its own source file rather than growing this one further. A file of its own cannot see anything declared in this file's anonymous namespace. So the class declaration, `Options`, and the small helpers that scenario code leans on (`count`, `monthBack`, `setMonth`, `connectionHandle`, `serverTarget`) move into a shared header. I'll call it `scalebenchmark.h` and include it here. The inline private helpers move with the class, since `addHandler` and `add` are what every scenario uses to register a comparison. The header has to declare `computedMonths()` next to the other members. The new source file also needs adding to the bench target in the build, and I still need to check that.

Namespaces need care. The member definitions of `ScaleBenchmark` in this file, such as `serverFillFloor`, `cancelEntry`, `entryWindow` and `importPreview`, must no longer sit inside the anonymous namespace. Otherwise they would sit in a namespace that does not enclose the class the header declares, and C++ allows a member's definition only in a namespace that encloses its class. I'll close the anonymous namespace right after `placeholders`. That leaves `parseOptions`, `residentMegabytes`, `median` and `placeholders` file-local. Free helpers that only this file uses keep internal linkage. `pressF1` and `runScenarios` each get their own small anonymous namespace around them. That is neater than marking them `static` and matches the file's existing style. The header probably has to declare `count`, `monthBack` and the others `inline`, or put them in a named namespace with one definition, so that two translation units can include it without clashing. `today` as a `const QDate` at namespace scope has internal linkage anyway, so each unit gets its own copy, which is fine.

One alternative is to put the new scenario straight into this file. That avoids the header, but it keeps piling onto an already sprawling source. Another is a separate benchmark binary, which would duplicate option parsing and the floor setup. Sharing the class keeps one `results` list and one report, which is what the comparison output relies on.

In `runScenarios` I'll place `computed` after `entry` and before `firstuse`, with no `onServer` exclusion. It should run on the server too, with the server target applied through `add` as for the others. Whether the computed path really has a floor on the server needs checking while I write it. If it uses straight SQLite calls, it has to go through `statementsOf`/`runStraight` like the rest. Edge cases to watch are state left behind between runs. The `before`/`after` pair in `addHandler` must restore the month each run starts from, as `cancelEntry` does for the entry window.

To check it, I'll build and run `--only computed` on a small `--size` to confirm a comparison row appears. Then I'll run the full set to confirm the ordering and that every other scenario still reports. Finally I'll run with `--server` to confirm the same scenario works against the libpq floor.